History pruning is meant to run on about one append in twenty. When a replay feeds whole-second Unix times, the lottery never picks, and the history grows without bound. The pruning rate should stay near one in twenty no matter how precise the supplied times are.

Today local_at takes the fractional part of unix_time, scales it to microseconds and clamps it at 999'999. Other code probably uses that microsecond field to draw the history's pruning lottery. A replay that supplies whole-second times always leaves a fraction of zero, so every draw lands on the same value and the intended rate of roughly one in twenty is lost. The fix is to take the microsecond from local_now() and keep the fraction of the passed time out of it. The seconds and the coarser fields still come from the passed time, and the comment on the function should say that its precision is to the second.

I could have added randomness only when the fraction is zero. That would still skew the draws for times with coarse fractions, so I prefer the real clock in every case. The catch is that local_at's microsecond no longer reflects its input, so any caller that reads it as real sub-second data needs checking. A test should feed whole-second times many times and confirm that pruning happens at a rate near one in twenty.